Start-tag events reach sinks as a NUL-terminated element name and a null-ended array of name/value C strings, which is expat's own shape. To build that array, the in-house reader copies every element name, attribute name and value into a NUL-terminated buffer on each tag. Consumers then have to walk raw pointer pairs and measure strings again. Start events should instead carry the element name with its length and the attributes as a sized sequence of name/value views, in document order, for both readers. This removes the copy and gives sinks a simpler, safer interface.

Today the Expat-backed reader's start handler passes expat's `name` and `attributes` straight to `on_start`, where `attributes` is a flat array of alternating name and value pointers ended by a null. XmlReader has no such array of its own, so `send_plain` copies the element name and each attribute name and value into `names_` with trailing NULs and builds `pointers_` to match. All that work happens only to reproduce expat's shape. Once `ReaderEvents::on_start` takes a `std::string_view` name and a `std::span<const AttributeView>`, XmlReader can point straight at its input and `values_`. The expat side then has to adapt.

For the expat side I am adding a small `viewed` helper on the reader and a `views_` vector member that it fills again on each start event. It walks the null-ended array two entries at a time and pushes `{name, value}` views. It returns a span over the vector, which stays valid for the length of the call, as the interface requires. Reusing the member vector means there is no allocation after the first few tags. An allocation failure inside `push_back` in a noexcept handler ends the process, the same as in any other event handler, and I will note that in the helper's comment. A `const char*` element name converts implicitly to `string_view`, so that argument stays as it is. The call still comes from inside expat's handler, so the pointers behind each view stay alive while the sink runs.

Every sink has to move to the new signature: the test Transcript and Suspending sinks, the benchmark's NoSink, and `is_nil` along with the attribute binding. The interface comment also needs to state that names and values are no longer NUL-terminated. Tests should check that the attribute order, a tag with no attributes, self-closing tags and namespace-expanded names come out the same from both readers, for example by comparing Transcript output.